The startup-look tests that open message boxes from the Add-ons menu ("Add-on information", the "Remove add-on" warning with nothing installed, and the "Addon importiert" box after an import) wait for a centred box at least 200 by 80 pixels. Without a window manager, a message box has no frame and shares the window's background, so probably only its icon, text and button show up as a change, and that area can be shorter than 80. Those tests then fail to find a box that is really there. The waits should expect a size that matches what a frameless box actually changes on screen.

Right now each of the three box waits calls WaitForCentredBox with a literal QSize(200, 80) and fails if the returned rectangle is empty. I take the size to be a minimum for the changed region that counts as the box, though I should check that in the helper. The information test also checks that the box's horizontal centre is within an eighth of the window width of the window's centre. That check stays as it is.

The problem is what a box looks like here. With no window manager there is no title bar or border, and the box's background is the same as the window's. So a screenshot comparison can only pick up the icon, the message text and the button. For a short one-line message those probably fit in well under 80 pixels of height, even though the dialog itself is taller. The 80 reflects a framed dialog that this environment does not draw. I am keeping the 200 width, because the text and button of every box here should still reach that.

Rather than change the number in three places, I will define one shared constant, kBoxInk, just after the anonymous namespace, with a comment saying why the box is measured by its ink and not its frame. Every box wait then uses the same threshold and the reason is written down once. Setting the height per test would invite the three values to drift apart, and none of these boxes needs special treatment.

A lower height makes it easier for some other change to pass as a box. The menu is closed by the click, and WaitForCentreRestored later confirms the centre goes back to the start image. The 200 width and the centring both still screen out small changes such as a highlighted entry. After the change, the tests should find all three boxes again and still see the centre restored after Return. The information test should keep its centring check, both with and without an installed add-on.